The minutes window and the register window paint their grids through the console window's class, so they depend on the console just to colour rows. The shared grid painting should belong to the desk itself, so these windows work without reaching into the console, with rows looking the same as today.

Today TFrmAta::DBGrid1DrawColumnCell calls TFrmPrincipal::commonPaint(cell, nullptr), a static on the console class. That is the only reason this file includes console/principal.h. The register window does the same with commonPaint and permissionPaint(cell, 11). Some of its report grids go further: they call through the global FrmPrincipal instance, guarded by a null check. So the shared banding, yellow current row and yes/no boxes sit inside the main window's class, and every listing window is tied to it.

I am moving that painting into a desk-level gridpaint unit with free functions, desk::commonPaint and desk::permissionPaint. The minutes grid then calls desk::commonPaint(cell) and includes desk/gridpaint.h in place of the console header. The null textColour argument disappears, and the fixed rule column 11 probably moves inside permissionPaint; I need to check that no other caller needs a different colour or column. The two statics also leave TFrmPrincipal. A test should check that the minutes grid still paints bands, the yellow current row and boxes exactly as before.